The screenshot run for the practice window presses fixed option buttons whatever question comes up. The "practice-single" and "practice-multiple" shots therefore show arbitrary picks, and the boards never reliably show both a correct and a wrong answer. Also, the run ends by previewing the exam pages (down to the matching page) on the same view and then closing. The answer recorded on close is that preview state, not the question's real answer. The run should answer the questions actually on screen, one of them deliberately wrong, and close with the real answer in place.

Right now `choiceRun` presses `fcBG_one2`, some `epEfTrBtn` commands and `fcBG_one1`, then later `fcBG_many1` and `fcBG_many3`. These are blind presses, so whether they match the question's key is luck. I want a small helper that reads `window.session().currentRow()` and presses the options spelled by its `A2` key. It picks the `fcBG_one` prefix when `view().page()` is `practice::kSingle` and `fcBG_many` otherwise, and maps each letter to its 1-based index. If there is no current row, it does nothing. For a wrong answer, the simplest reliable choice is "B" when the key is "A" and "A" otherwise. That is always wrong for a single-letter key, and for a multi-letter key "A" alone is also wrong.

For the single-choice shot I first press `fcBG_tx1` so that only single-choice questions come up. Then I answer four questions, the second one wrong, pressing `epEfTrBtn2` after each (probably the next-question command). I answer a fifth question and press `epEfTrBtn3` before shooting, so the boards show both correct and wrong faces. The multiple-choice section answers two questions with correct keys via `fcBG_tx2`, pressing `epEfTrBtn3` and `epEfTrBtn2` between them.

At the end, the view is left on the matching page with restored state "BD", which doesn't belong to the current question. Before `window.close()` I set the view back to `window.session().page()` and `pageState()`, so closing records the real answer. A check of the run should confirm three things: the pressed option names match the current row's key, exactly one of the single-choice answers is wrong, and the state saved on close equals the session's own page state rather than the matching preview.